xdelta (VCDIFF) patches are recognised by their magic, but the tool cannot apply them or summarise them. I want them applied like the other formats. Damaged ones should be refused with a fault that names what is actually wrong, such as no windows, a broken window, a cut-off window, an oversized window, a bad instruction, a bad LZMA section, an overlong number or a wrong checksum. That needs tests that can build such patches byte by byte.

The test helpers already build IPS, BPS and UPS patches by hand. `zlibCrc` uses zlib's crc32 as an independent reference for CRC-32. There is nothing yet that writes VCDIFF bytes. The damaged-patch tests need to vary exactly one field at a time: a header indicator bit VCDIFF does not define, a delta encoding length that is off by one, a result past 64 MiB, an address that copies ahead of what precedes it, data left over, a secondary-compressed section that does not decode, and a wrong Adler-32. So I want small builders rather than stored binary files. `vcdiffNumber` writes the big-endian base-128 form, with the top bit set on every byte but the last. Zero must still give a single byte. `vcdiffHeader` is the four magic bytes, the indicator and whatever that indicator announces.

`vcdiffWindow` writes the window indicator. Only when bit 1 is set does it add the source segment length and position. It then assembles the delta encoding: the target length taken from `result`, the compressed byte, the three section lengths, the Adler-32 when bit 4 is set, and then the sections. It prefixes all of that with its own length plus `lengthError`, so a test can knowingly break that length. I take the Adler-32 from zlib's adler32, written big-endian, so the checksum does not depend on the decoder's own helper. The declarations and the struct's defaults belong in the helpers' header.